On Windows, the tests that run the command-line program and compare its output fail. Output and error text come back with CR LF line breaks, so comparisons against expected text with plain "\n" break. The tests should pass the same way on every platform.

Today `program` in the test helper starts QUORBIND_PROGRAM and waits up to 30000 ms. It then returns the exit code, or -1 if the process did not exit normally, along with the raw standard output and standard error decoded with QString::fromUtf8. On Windows the C runtime writes each line break of those streams as CR LF. So every expected string written with "\n" misses by a stray CR, even when the program behaves correctly.

I could open the process in text mode, or fix each expectation per platform. Both are fussier than normalising in one place. I'll add a small lambda that decodes the bytes and turns "\r\n" into "\n", and apply it to both streams. A lone CR is left untouched, so a program that really emits one still shows it. The existing checks on output and error text should then pin this down on Windows without any new expectations.